Two source files each carry their own private copy of ASCII case folding: a lowercase helper used when checking passwords, and an uppercase helper used when resolving port device names. They should share one upper and one lower version in the common ASCII text header, so the behaviour stays in one place and stays consistent.

The shared ASCII header already holds EqualsNoCase, EndsWithNoCase and HexDigitValue, but it has no case conversion that returns a string. Because of that, the password code keeps an AsciiLower in an anonymous namespace to fold the typed password before a second CheckPassword attempt. The port code keeps an Upper helper to normalise names before matching "CTS" and the device kind. Both loops change only the ASCII letters and copy every other byte unchanged. I'll add AsciiUpper and AsciiLower to the header as inline functions in platform, keeping that exact byte behaviour. I'm avoiding std::toupper and std::tolower because they depend on locale and can change high bytes.

Next I delete both private copies. The password caller gets platform::AsciiLower, qualified, because it sits outside platform. The port code is already inside platform, so it can call AsciiUpper directly. Other private copies may exist and still need a look. Tests should check that mixed-case text, bytes above 0x7F, digits and an empty input fold as expected.